Several grid test suites each have their own helper that finds where to click on a cell. Most of them only compute the cell's visual rectangle and never scroll to it, so a cell that is off screen has no real place to click. Clicks on such cells can land in the wrong spot and make tests fail for no good reason. Every test should aim clicks at grid cells the same way, with off-screen cells scrolled into view first.

In the option-chain test, the At helper takes visualRect of the model index for a row and column and returns its centre. Press uses it for both the press and the release, and the sort test uses it for a double-click on cell (3, 5). Nothing scrolls the grid first, so a cell outside the viewport gives a rectangle that is empty or off screen. One shared-fixture source already has a CellCenter that calls scrollTo before visualRect, plus a ClickCell. The newsgroup helper has a CellCenter without the scroll. The grid-interaction and market-list tests each have their own At.

I am moving CellCenter and ClickCell into the shared mouse-events header, inside tw::test, so every suite uses the version that scrolls. That header now needs to include FlexGrid.h. The copy in the fixture source and the one in the newsgroup helper go away. In this file I drop At, add a using for tw::test::CellCenter, and change Press and the double-click to use it. Scrolling moves the view, so the press and the release must both be computed after the scroll. Since scrollTo does nothing once the cell is already visible, calling CellCenter twice still gives the same point for both. The existing sort test should still see the first three rows unchanged and the last three reversed. That confirms the double-click still lands on cell (3, 5).